The host's processing path is 16-bit only. A 24-bit input, or one of the other higher-resolution encodings, gets pushed through 16-bit buffers on its way to the filter and back out, and the low-order bits are lost. That spoils exactly the material people choose high resolution for. The read, filter and write pipeline should carry 24-bit samples intact. The bound on how much memory a run may take, and the usage message that explains that bound, should stay the same in megabytes whatever the sample width. The existing 16-bit behaviour must not change.

Today ChunkPipeline is fixed to int16_t. Each Chunk holds a std::vector<int16_t>. The Read and Write callbacks take int16_t pointers, and Next hands back a std::span<int16_t>. The constructor sizes the ring by dividing kMostBytes by the chunk's byte count, which is chunkSamples times sizeof(int16_t), clamped between 2 and kMostChunks. It rejects chunks above kMostChunkSamples / channels. The thread handling has no width in it: the signal masking around thread start, the Run loop that writes before it reads, and the unlock and relock in WriteNext and ReadNext. Only the sample type ties this code to 16 bits.

So I'll make the class a template on Sample, named BasicChunkPipeline. ChunkPipeline stays as an alias for the int16_t instance, and a second alias, ChunkPipeline24, takes int32_t, with 24-bit samples held in 32 bits. The alternative I can see is to keep the class and always carry int32_t, widening 16-bit data on the way in. That doubles memory and copying for the common case and changes every existing caller's callback types. A template keeps the 16-bit path byte-for-byte as it was. The out-of-line definitions stay in the source file, and I'll instantiate the two types explicitly at the end, with matching extern template declarations in the header. That way the header doesn't grow the implementation and no other width sneaks in.

The memory accounting has to follow the width. kMostChunkSamples becomes kMostBytes / 2 / sizeof(Sample), and chunkBytes in the constructor uses sizeof(Sample). A 32-bit chunk therefore holds half the samples, and the ring's byte ceiling doesn't move. The message in the constructor still says "ChunkPipeline". That is a little loose for the 24-bit instance, but it is the same class, so I'll leave it. Inside the template, the thread start refers to &BasicChunkPipeline::Run, using the injected class name.

Callers need a look. The run code computes kMostBlockBytes from ChunkPipeline's limit. A static_assert should pin down that the 24-bit limit gives the same byte count. CheckRunFits has to choose the sample limit for the bit depth it is given, so the "frames at most" figure in the usage message is right for each width. ProcessChunk becomes a template over Sample and the filter, since it now serves the module and the built-in engine. The audio reader needs to report a resolution, so the run can choose the 24-bit path, and it needs a Read that fills int32_t. Its float-to-16 path is being reworked next to this.

On edge cases: the size checks are unchanged in form, and channels <= 0 is tested before the division, so there is no divide by zero. For int32_t the largest allowed chunk is kMostBytes / 2 bytes. The clamp then gives a ring of two chunks, as before. The explicit instantiation must cover every member, including ThrowIfFailed, WriteNext and ReadNext, or linking fails. Instantiating the whole class takes care of that.

Tests should pin the following. With int32_t, the maximum chunk frames for a given channel count is half the int16_t value. A request one frame over is refused with std::invalid_argument. Samples with bits above 16 set survive a read, filter and write round trip in order, including a short final chunk. Next returns an empty span at the end. A failure thrown from Read or Write comes back out of Next or Finish for the 24-bit instance, as it does for 16-bit. The existing 16-bit tests should pass unchanged through the alias.